The shared test recording host is hard to reuse across test files. A test can only wait for a state on a job it already holds. It cannot easily get the job the server created, and it cannot wipe what was recorded between phases of one test. So suites keep writing their own host classes. The host should cover these needs so those copies can go.

The recording host keeps posts, added jobs, adjustments, heads, folders and messages behind m_mutex, and hands them out through copying accessors. WaitForState compares each post's job pointer with the one passed in. That only works when the test already holds the job. In loopback-style tests the server creates the job and passes it to AddPrintJob, so the test has no pointer to wait on. Other test files have been defining their own RecordingHost with a Record struct, probably for needs like this. I want to move them onto the shared support host.

I'll treat a null job in WaitForState as "any job" and add an overload that takes only the state, so callers don't have to spell out nullptr. For getting the job, Added() followed by front() would copy the whole vector and forces callers to check for empty. A small FirstAdded that returns null before any job arrives, under the lock, is simpler. Clear resets every recorded vector under the lock so one test can run several phases. It should clear all six vectors, or a later wait could match old entries. Tests should check that the state-only wait matches a post from any job, that FirstAdded is null at first and then returns the first job added, and that nothing recorded before Clear is seen after it.